Some statements in the test and source files run past the project's line-length limit or are wrapped in ways the formatter would not choose. The code should read as though the formatter had produced it, so that running the formatter later leaves it unchanged and review diffs carry no layout noise.

In the JsonHelpers test, the last assertion puts the parsed vector and its expected value on one long line. That is probably wider than the configured column limit. Other files have the opposite problem: some calls are split across lines even though they would fit on one, such as the ConfigCommands check against kExampleAnswer. So the files do not match a single layout. I want to apply one consistent formatter layout everywhere, rather than wrapping by hand in whatever way looks nice. Hand-wrapping would just drift again the next time the formatter runs.

The work is layout only. Tokens, string literals and assertion arguments must not change. The expected vector keeps its extra parentheses, because they protect the braced initializer's comma inside EXPECT_EQ. The related files need the same treatment, including the env cases table, read_model's kNames, and the check_environment key list. The proof is that the existing tests still pass as they do now and that the formatter's check mode reports no differences.